An "@name" include written inside a format text can currently name any file: an absolute path, a drive letter or a ".." component. Formats should only be able to include files from the including file's folder or the site's configured format folders. A format the caller names directly should still accept a path.

Today `FileIncludeResolver::Resolve` adds ".pft" to a name without an extension. It always tries the name as written first. Only when the name does not start with '/' or '\' does it also try `including_dir` and each entry of `folders_`. Drive letters and ".." components pass through untouched. `Space::CompileFormat` calls the same `Resolve` for the top-level "@file" format, with an empty `including_dir`. So I cannot simply tighten `Resolve`, because that would break callers that pass a real path. I split the work instead. `Resolve` serves in-text includes: it rejects anything the relative-name check refuses and never tries the bare name. A new `ResolveNamed` serves the caller-named format: it tries the name as written, then the folders only if the name is relative.

The relative-name check currently lives with the frame-file helpers, so I move it into util/path.h where both can use it. The compile error message should show only the base name. Tests should check that "../x", "/x" and "C:x" includes fail, and that plain names are found first in the including folder and then in `folders_`. They should also check that `ResolveNamed` still opens a full path.